tidewell-cli's commands each handle their command line differently. The upload and upload-blog commands parse their arguments by hand, keep their own hand-formatted help text, and report mistakes their own way. The blog and publish commands have their own separate setups. As a result, help output, option checking and error messages drift apart, and every new option must be added in several places. I want upload and upload-blog declared in the same single way as the other commands, with their help and usage errors produced from that declaration. Their behaviour and help content should stay the same as today.

Today this file handles the transfer commands with its own hand-written scanner, parseArguments. It checks each argument against three boolean flags and five value options. A value option with nothing after it gives "'%1' needs a value.", and anything else starting with "--" gives "unexpected argument". The first bare word becomes the positional, and a second one is an error. runTransferCommand then matches the command name, applies the per-command rules, prints the problem with "Try 'tidewell-cli --help'", and sets status 2. transferUsage holds the help as one block of text, with the summary column aligned by hand.

The problem is duplication. Publish has a near copy of this scanner, and the blog file has its own OptionSpec/CommandSpec tables and a summary column constant. So three files each decide what an option looks like, how help is laid out and how a usage error is worded. The blog file is already moving to a shared usageError helper and to a common command description. Moving the transfer commands onto that same description means one parser checks required options and positionals, rejects unknown options, and builds both the command list and per-command help.

I considered keeping parseArguments and only reformatting the help from a table. That would still leave two parsers that can disagree. Instead, I give TransferArguments a constructor that reads everything from the parsed call: argument(0), value(...) for the strings, and isSet(...) for the flags. upload and uploadBlog keep their current signatures and bodies. The login options both commands share go into one list, loginOptions, with server and user marked required. upload-blog appends dry-run, delete and max-deletes to that list. maxDeletes stays a string, so its number check stays where uploadBlog already does it.

Some edge cases need care. upload's FILE is required, while upload-blog's FOLDER is optional and falls back to published/. The old code expressed this through separate emptiness checks, and the declaration now has to mark FOLDER optional. The old explicit rejection of --dry-run, --delete and --max-deletes on upload goes away. Those options are simply not declared for upload, so the shared parser probably rejects them as unknown options, though the wording will change. The old scanner also treated a single-dash word as a positional and took whatever followed a value option, even something starting with "--". I still need to check how the shared parser handles both cases. The problem texts become the declared problem strings, and upload-blog's now mentions the optional FOLDER.

Other changes follow from this. The header drops runTransferCommand and transferUsage and declares uploadCommand and uploadBlogCommand. Its comment now lists [FOLDER] first, along with the blog-only options. Whatever dispatches commands in main has to register these two instead of calling runTransferCommand and appending transferUsage to --help. The blog and publish files go through the same conversion. The summary text stays the same, minus the hand-inserted indentation, since layout is now the shared code's job.

Tests should pin down several things. upload without FILE, --server or --user prints its problem line and exits with the usage status. upload-blog without --server or --user does the same. upload-blog with no FOLDER still runs against the default folder, and with two positionals it is refused. upload given --dry-run is refused. The --help listing still contains both commands, their option lines and the unchanged summary sentences. One successful run through each command would confirm that TransferArguments picks up every value, including --accept-new-host-key and --max-deletes.